Several test files build T=1 blocks by hand, and each keeps its own private copy of the same small helpers: framing a block with NAD, PCB, length and XOR check byte, producing a run of ascending bytes, joining byte vectors, slicing a vector, and spoiling a block's check byte. The copies have started to drift; two of them spoil the check byte with different masks. I want one shared set of these helpers that every T=1 test uses, so the framing rules live in one place. No test's expectations should change.

This CPU card test file has three helpers of its own inside its anonymous namespace. `t1` takes a NAD, a PCB and an INF vector, writes the three header bytes, appends the INF, and finishes with the XOR of everything before it. `range` returns n bytes counting up from a first value, and `cat` appends one vector to another. The other T=1 test files have their own copies under slightly different names: `blk`, which always uses NAD 0, `seq` in place of `range`, plus `part` and `garbled`. The bodies are almost the same text, copied from file to file.

The trouble is the duplication itself. A change to how a test block is framed has to be made in every copy, and the copies already differ. One `garbled` XORs the check byte with 0x5A and another with 0x0F. Either mask breaks the LRC, so both work, but it shows how the copies wander apart. I am putting the helpers in one shared support header under a `t1_bytes` namespace and pointing each test file at it.

This file is the only one that needs the NAD as a parameter. The SAM and card exchanges here always pass 0, but the signature accepts it. So the shared header keeps two builders: `block(nad, pcb, inf)` for this file, and `blk(pcb, inf)` with NAD 0 for the others. That means the other files need no edits at their call sites. I could have rewritten every call in this file as `blk`, since every NAD here is 0. I prefer to keep the explicit form, so the calls read the same as before and the file can still build a block for another node.

In this file I import only `cat` with a using-declaration, because it appears in nested expressions where a qualified name would make the expected values hard to read. I call `block` and `seq` qualified. The local `Bytes` alias and `merged` stay where they are, since only this file uses them. One thing to check: `cat` is often called here with a braced list as its first argument, as in `cat({0x00, 0x40, 11}, ...)`. That only compiles if the shared `cat` still takes its first parameter by value as a vector of unsigned char, and if the header's byte type is the same `std::vector<unsigned char>` this file uses. Otherwise `cat`'s result will not compare against `merged(reply_)`. The header also has to be in the include path of both the unit and the system test targets, because the other files include it next to `system_fixture.h` and `support/wire_fixture.h`.

Call sites that pass a length as `row.apdu.size() + 4` depend on a block being header plus INF plus one check byte. The shared `block` has to keep exactly that layout, or those lengths quietly become wrong. The same goes for the 6-byte comparison in `RawExchanges`, which expects the card's `6C 20` reply framed by `block(0, 0x00, ...)`.

No new test is needed. The proof is that every existing expectation passes unchanged: the merged-block comparisons, the -0x93 status for an exchange without a reset, the SAM's power-down and reset sequence, and the Windows-flavour variant under `KTIC_FLAVOUR`. It would be useful to have one small check in the shared header's tests that the check byte of a framed block XORs to zero across the whole block, and that `garbled` breaks that. The exact mask does not matter to any caller, since callers only need the check byte to be wrong.